The table-driven test that covers how the display outputs are chosen has become hard to read and to extend. The code formatter spreads every case over about nine lines of loose fields, so the nine cases fill roughly a hundred lines, and checking what one case expects means counting positional booleans and integers. I want each case to read at a glance, as its inputs followed by one compact description of the expected outcome. Adding a case should take a line or two. On failure, the test should still name the case and show both what it got and what it wanted.

Today `choice()` has a struct with nine fields: a name, a `QStringList` of outputs, a `Click`, the text LCDd says after the start, the chosen outputs, the status text, a slider flag, a count of `outputsChanged`, and whether LCDd should be running. Because the formatter breaks each brace-initialised row into one field per line, the table is much longer than the loop that reads it. At the end, the loop builds two long `QString`s, one from the controller and one from the row, with the same `%1: … | LCDd %6` template, and compares them with `QCOMPARE`.

I will shrink each row to five fields, all plain C strings apart from the click: the name, the outputs as a comma-separated list, the click, the LCDd text (empty when LCDd says nothing), and a single expected string. That string packs outputs, status, slider, change count and LCDd-running, separated by `|`. The controller side is built into the same shape: outputs joined with `,` (so they look like the input column), the status text, then the three values through `arg`. A row then fits on one or two lines, and its expectation reads left to right. I do not want a QTest data function with `_data()` columns here. It would give per-row names, but it would also mean nine `QTest::newRow` calls with just as many positional arguments, which does not fix the readability problem. Packing into one string keeps the table dense.

This changes what the test actually pins down. The old version formatted both sides with the same template and the same `arg` calls, so it never fixed how a boolean prints. The new expected strings hard-code `1` and `0`, which means `arg` on `sliderEnabled()` and on `c.fake && c.fake->running` must produce digits. I expect integer promotion to give that, but I want to confirm it before I trust the table. None of the expected status texts may contain `|`, and none of the outputs may contain `,`, and the current ones do not. The LCDd message in the "both" row can be any short text, since the fake simply says it and the status is expected to repeat it. I will use a shorter one so the row stays compact.

The click handling also gets simpler. Com1 keeps its own branch with the `ignoreMessage` for the missing COM1 device. Every other click that is not `None` looks up the item name in a small array indexed by the `Click` enum, with empty slots at `None` and `Com1`. That depends on the enum order staying `None, LcddItem, Com1, SerialItem, UnknownItem`, and I should keep that in mind if anyone adds to it. The old code ran the menu click before the Com1 check, but the two never apply to the same row, so the order does not matter.

The old guard on `c.fake` before `say` goes away. Every row with non-empty LCDd text has `lcdd` among its outputs, so the fake should exist. I will keep it that way when adding rows, because otherwise the test would dereference a null pointer instead of failing cleanly. I will also reword the `SerialItem` row's name so it says plainly that the module is not an item of another output.

For failures, I will use `QVERIFY2` with a message of the form "name: got …, want …", so the row name appears once instead of being baked into both compared strings. The cases and their outcomes stay exactly the same, including which ones emit `outputsChanged` once: choosing LCDd's item from both outputs, and clicking COM1.